The statement export pass still strips blanks from item and group captions through the old export-local text helper. That helper is being retired in favour of the shared wide-text utilities. The captions need to come out exactly as they do now, so exported statements stay unchanged.

Right now StatementPass::AddItem cleans captions with RemoveBlanks, first removing brackets when stripBrackets is set, and AddGroup also uses RemoveBlanks but never removes brackets. RemoveBlanks comes from export/TextHelpers.h. The shared data/WideText.h has a space-removal routine, RemoveSpaces, and I want this pass to rely on that one so there is a single place that defines how captions lose whitespace. The plan is to swap the include and call RemoveSpaces at both sites. Nothing else changes: the key, level, tag and hash arguments stay as they are.

Before relying on it, I need to confirm that RemoveSpaces strips the same characters as RemoveBlanks. Full-width (ideographic) spaces and multibyte captions matter most here. I also need to check whether anything else in the file still uses TextHelpers.h. A test should feed a caption with ASCII and full-width spaces, plus a bracketed one, through both AddItem and AddGroup, and compare the output with the current behaviour.